A layout that leads back to itself is only partly caught today. Includes are checked against the chain of builders that include one another. Child layouts are checked against a separate list of sources kept in the per-build budget. The two checks never see each other's layouts, and a child layout builds its tree later, when it is attached. As a result, a layout that reaches itself through a mix of includes and child layouts, or by naming its own file, can build again before it is refused. I want every such loop refused at its first repetition, whatever path leads there.

Right now CDialogBuilder tracks includes through its m_pIncluder chain of m_sourceKey values, built by SourceKey. CChildLayoutUI::Init instead asks CLayoutBudget whether a LayoutSourceKey of its file is in m_sources, which it pushes itself with EnterSource and pops with LeaveSource. Only child-layout files ever enter m_sources; the outer layout and its includes never do. Also, Init runs when the tree is attached, after the builder that made the control is gone. So a layout A that includes B, where B holds a child layout naming A, probably builds A once more before anything notices. The budget list also mixes "what is being built on this thread" with "what leads to this markup", and those are not the same thing.

I'll give the builder an immutable chain of source keys, in a new CLayoutChain in its own header. Create refuses a key already in the inherited chain, and includes check the extended chain. MakeControl hands the chain to each CChildLayoutUI through SetBuiltWithin. Init then builds with CDialogBuilder(m_builtWithin), so the refusal happens in the builder for both paths, and the source tracking comes out of CLayoutBudget, which keeps only limits. Keys need to cover file names and resource ids with their type in one form, with case and slash direction set aside for names. Tests should pin down several cases: a child layout naming its own file, two child layouts naming each other, and an include leading to a child layout that leads back. Each should be refused on the first repeat. The same layout appearing as siblings must still build, since the chain follows one path and is not shared across the whole build.